When a Blogger sign-in starts, the setup window currently hands the browser the sign-in page through a forwarding page written into a private folder. On desktops without such a folder this fails, and the user gets a special message instead of a browser. We want the browser always opened on a short local address that carries none of the sign-in's parameters and forwards to the sign-in page only once. Opening the page again should keep working, and the copyable fallback address should stay.

Today `openAuthorizationPage` passes `m_authorizationURL` to `WebPageOpener::openURLPrivately`, which writes a `PrivateBrowserPage` kept in `m_forwardingPage`. `authenticationDidComplete` later resets that page. The fallback text has three cases, one of which exists only because `PrivateBrowserPage::privateFolder()` can be empty. That dependency is the weak point. The loopback listener that receives the redirect already runs on 127.0.0.1, so it can also serve a one-time forwarding path. That removes the need for a file on disk, the private folder, and the page object the controller has to hold. It is better than keeping the file approach with another fallback.

The controller now asks the client, through `oneTimeAuthorizationAddress()`, for an address on each request and opens it with plain `openURL`. If the client returns an empty address, it returns without doing anything. That happens when the receiver is not listening, which is probably the case once the browser has delivered the answer. Each new request replaces the previous path, so pressing the button again produces a fresh address and the older one stops working. The description collapses to two cases, "opened" and "could not open". The address field still shows `m_authorizationURL` for manual copying. `m_forwardingPage` and its reset go away, along with the member in the header. `openURLPrivately` is removed from `WebPageOpener`. I still need to check that nothing else calls it.

A test should pin down the address itself. It must be http on 127.0.0.1 at the redirect URI's port, have no query, use a long random path, and contain neither the state, the code challenge, nor the page's query. The forward must be refused under another Host, another method or path, on a second visit, after a newer address replaces it, and after the sign-in is answered or given up.